The dialog-table golden test collects most dialogs from the shared list, but also appends the import-applications, message-preview and sending-requests layouts by hand. Every dialog should come from one place, so the test and other callers cannot drift apart or miss a dialog.

Right now TEST(DialogTables, AreAsWrittenDown) copies AllDialogs() into a local vector. It then inserts ImportApplicationsLayout(), MessagePreviewLayout() and SendingRequestsLayout() by hand, which is why it includes the maintenance/import and two requests headers. That means AllDialogs() is not really the full set: anything else that walks it misses those three, and a new dialog could be left out of one list but not the other. The fix I prefer is to have support/all_dialogs register these three layouts itself. Patching every caller in the same way as this test would not solve the drift. Once AllDialogs() includes them, the test can loop over AllDialogs() directly and drop the three includes. That implementation change still needs making in the support file.

The golden output should stay byte-for-byte the same only if the three dialogs come last in AllDialogs(), in the same order they were inserted here. If I put them elsewhere, the golden file has to be updated. I also need to check that no other caller of AllDialogs() is now double-adding them.